Several declarations in this header, such as ResolveServedBinary and Prepare, run past the column limit the rest of the codebase follows. They should be rewrapped to match the project's formatter style, so that automatic formatting leaves the file alone and reviews show only real changes.

The header declares ResolveServedBinary with flag_value and self_exe on one line and name on a continuation. It declares Prepare(const CoordinatorFlags&, const std::string&) on a single line. Both lines are wider than what the formatter wants, so rerunning it produces churn. The neighbouring files in this sweep get the same treatment: wrapped Logf calls, wrapped Handle overloads, gtest includes moved ahead of the standard headers. This looks like one formatting pass across the tree, probably at an 80-column limit.

I only break the parameter lists, one parameter per line aligned under the open parenthesis, so names, types and order stay exactly the same. The declarations must still match the definitions in the source file, which get wrapped the same way. Nothing changes in behaviour, so no new test is needed. It is enough that the build passes and a second formatter run changes nothing.